The G-code translator sometimes writes an extra move line that nobody asked for. A straight feed that is merged into the next one is held back and written later: either before a line that does not continue the feed, or at the end of the program. Today the translator decides that a point is held back only because the current position differs from the last position written. So any other way of leaving those two positions apart can produce a spurious NC line. Only a point that was really merged and held back should ever be written late.

Right now `GcodeTranslator` never records that a point is held back. It works it out from the positions. In `TranslateStep`, step 0 calls `Flush` when `lastOut_ != current_`, the two are more than `kUnchanged` apart, and the line is not a linear feed move. `Finish` calls `Flush` at the end whenever `Distance3(lastOut_, current_)` is above `kUnchanged`. This treats "current_ is ahead of lastOut_" as meaning "a merged move is pending." The only place that really holds a move back is the merge branch in `LinearMove`. That branch sets `current_ = target_` and returns without writing when the move is within `InputFiltr` and the A tolerance.

The cause is that this inference is too loose. Any path that moves `current_` without writing a line, or that leaves `lastOut_` out of step, is later taken for a held point. `Flush` then emits it as a real move. I still need to check every place that writes `current_` to list which inputs trigger this. But the fix does not depend on that list. The translator should know directly whether it is holding something back.

So I want an explicit flag, `held_`, declared next to `current_` and `lastOut_`. Only the merge branch in `LinearMove` sets it to true. Every place that makes the two positions agree by writing output clears it: the end of `Flush`, the written branch of `LinearMove`, the end of `Arc`, and the point in `Cycle` where `lastOut_ = current_`. Step 0 and `Finish` then test `held_` instead of comparing positions. I keep the `Distance3 > kUnchanged` check in both places. A merged point that ended up essentially at the last written position still produces no line, which matches what happens today for that case. I could instead tighten the position comparison, for example with a larger tolerance. That would still guess from geometry and would still fire on a drift that has nothing to do with merging.

Edge cases follow from this. A held point followed by an arc or a cycle line is flushed in step 0, because neither is a linear feed, and then the arc or cycle writes its own output and clears the flag. A held point followed by another short feed stays held: the merge branch sets the flag again, or the written branch clears it after output. After a flush, `held_` is false, so `Finish` does not write the same point twice. While in `TranslateStep`, I also want to replace the per-character arithmetic that builds `letters` with a `constexpr` 256-entry table, `kLetterBits`, that maps 'A'..'Z' to their bits and every other byte to 0. The old form gives the same result through the unsigned wraparound and the `index < 26` mask, but the table is easier to read. This needs `<array>`.

Tests should pin down several cases. A run of short feeds that merge, then the end of the program, gives exactly one late line at the final merged point. A merged feed followed by a non-feed line gives the flushed line before that line's output. A program where the position changes without any merge gives no extra line, either before a non-feed line or at the end. I also want a check that the letter set built from a line is unchanged, including lowercase letters and non-ASCII bytes, which must contribute no bits.